Reading a certificate that may be PEM or DER, and opening a PKCS#12 bundle that has no password, are done by hand in the code that describes files and in the code that checks a certificate folder. Each copy calls OpenSSL directly. The certificate library should offer both operations and should report failures the same way it does everywhere else, so that callers stop working with raw OpenSSL types and the copies cannot drift apart.

The describing code has its own LoadPEMOrDERCertificate. It tries TCertLoader::LoadCertificateFromPEMBytes, catches std::exception, then calls d2i_X509 and requires the parse to consume the whole buffer. Bundle reading needs d2i_PKCS12, a MAC check and PKCS12_parse. HoldsCertificateWithoutKey already makes the same whole-buffer DER check inline. I'm moving all of this into the loader's header. LoadCertificateFromPEMOrDERBytes goes on TCertLoader beside the other loaders. ReadBundleWithoutPassword is a free function returning std::optional<TBundleContents>, holding the key and the certificates with the key's certificate first. An empty optional means the bundle needs a real password. An Exception means the bytes are not a bundle or cannot be decrypted. Doing it this way keeps "wrong password" separate from "damaged". Only the MAC can tell those apart, and the caller probably shows them differently.

The loader catches only Exception, not std::exception. It rethrows PEM's error when the DER parse also fails, so the message the user sees stays the same. A bundle may have no MAC, or a MAC under either a null or an empty password, and each of those counts as open. Tests should cover:
- a .der certificate;
- DER with trailing bytes, which must be rejected with PEM's reason;
- a bundle with no password, with an empty one, and with a real one, which must give nullopt;
- truncated bundle bytes, which must raise.